The test helper that drives a component with synthetic mouse events only tells the target component itself. In a real window, a parent that listens to all its nested children also receives those events. Tests of such parent listeners cannot use the helper yet. They need a way to name the extra listeners so they hear the same press, drag, release, enter, exit and double-click that the target does.

Right now every SyntheticMouse action builds its juce::MouseEvent and calls the matching method directly on target: mouseEnter, mouseExit, mouseDown, mouseDrag, mouseUp and mouseDoubleClick. Nothing else hears it. Behaviour that lives in a parent registered as a mouse listener on its children can't be exercised without a window. I'll keep a juce::Array of extra MouseListener pointers, added through a chainable heardBy. A small templated deliver helper calls the target first and then each listener, in the order they were added, with the same event. That keeps each action a one-liner.

I'm choosing not to route the events through Component::addMouseListener and real dispatch. That needs a peer, which is exactly what this helper avoids. The event's component stays the target, as in real dispatch, so listeners see the same event the target sees. The listeners are raw pointers, so each must outlive the mouse. A test should check that a parent named with heardBy gets the down, drag and up a child receives, in that order, after the child.